When `update` talks to the version service, whatever that answer carries is printed straight to the terminal. A build name or version holding a line feed, carriage return, escape sequence, BEL or DEL ends up in the download failure message, the progress line, the "is installed" line, and later in `status`, which reads installed.json. A hostile or broken answer can therefore move the cursor, retitle the window or forge output. Text from the answer should be shown with its control characters written out visibly, so the terminal never acts on them, now or on a later run.

Today the version string and the upload name from the client-version answer go into user-facing text unchanged. That covers the URL in the "could not download Roblox (...)" failure, "Downloading Roblox <version> (N MB) P%", "Roblox <version> is installed", and the `roblox:` line that `status` prints from installed.json. A raw `\r` in any of these lets the answer overwrite what is already on screen, and ESC sequences such as `\x1b]0;` or `\x1b[2J` are obeyed by the terminal. Because installed.json keeps the raw value, the problem also comes back on every later `status`.

I want to escape at the point of display and leave the stored data alone. installed.json and the URLs we request still need the real bytes; only what we show changes. `escape_controls` in the text module writes `\n`, `\r` and `\t` as backslash escapes and every other C0 byte, plus DEL, as `\xHH`. Bytes above DEL pass through, so UTF-8 survives. Backslashes are not doubled, which keeps ordinary text readable. The update and status display paths need to call it on each piece of answer-derived text. The progress line's own `\r` has to stay a real carriage return, since that is how it redraws, so I escape the version before it is placed into that line and never the finished line. `verify` gets the same treatment for app names.

The test feeds an upload name containing `\r\n`, ESC, BEL and DEL, and checks several things: the failure text carries the escaped form, no raw control other than `\n` or `\r` appears, no `\r` appears at all, and stderr still has exactly three line feeds. A second run installs a version containing `\u001b[2J\n`. Its progress line keeps the real `\r` but shows the version escaped, the success line is escaped, and `status` afterwards prints the escaped version next to the build name.